When a run has a station name (--station), the update server's log has no way to tie a download to the station's journal record. The server is never told which station is fetching or which attempt the download belongs to. The record also lacks the software version the server reports. We want a station's run to ask the server for the version, keep it in the attempt's record, and tell the server whose attempt this is. Runs without --station must exchange with the server exactly as they do now.

Today server_exchange asks for the version only on the query path. There it prints the version, or message 104 when the answer is 0.0.0, sends the filler block, and finishes. The normal download path goes straight to server_ask_size, and the size answer does not carry the version. So neither the version nor the station/attempt pairing reaches the journal or the server's log. The attempt module now has attempt_software_version and attempt_id, and the protocol layer has server_tell_attempt. That command sends 'S', a one-byte length, the station name cut at 255 bytes, and the 32-digit id, and it gets no reply.

I'll add a small helper, note_version, that passes the version to the attempt as "a.b.c" text. It treats 0.0.0 as no version, so the record stays empty rather than holding a false "0.0.0". I'll call it on the query path as well, so that path records the version too. On the download path I'll send the query and then the attempt command before the size request, and only when g_settings.station is set. Gating on station keeps the byte stream unchanged for older setups. A failed query reuses kFailQueryAnswer. A failed attempt send has no code of its own, so I report it as kFailSizeAnswer. That fits, because the size request could not follow anyway. The new client test checks the framing of the attempt command, including the empty station name and the cut at 255.